When the probe can't open the serial port, it only prints "Couldn't open port DEVICE" and exits 1, with no reason given. Users can't tell a wrong device name from a port another program such as fslog already holds, or from a missing dialout group membership. The probe should state the system's reason on stderr and, for the two causes a user can fix, say what to do. It should also handle -h/--help and --version, and report a missing device or bad code the same way the other fslog tools report command-line errors.

Today main checks argc itself. With no device it prints a bare lowercase "usage:" line to stderr and returns 2. It then walks argv from index 2, rejecting anything parse_code won't take. Finally it calls serial_init and, on failure, prints "\nCouldn't open port %s" to stdout and returns 1. Nothing goes to stderr, so the user never learns whether the path is wrong, the port is busy or access was denied. There is also no help text and no version, unlike the other tools, which are moving to the shared cli parser.

I'll describe the program once as a cli::program with a fuller help text, then parse with no options of its own, so only -h/--help and --version are recognised. After that I read the codes from the operands after the device, writing the first failure into line.error. A missing device becomes the error "no DEVICE given", and cli::answer settles help, version or a bad command line in one place, exactly as the other tools do. The loop in read_codes stops as soon as error is non-empty. That way a parser error isn't overwritten by a code complaint, and only the first bad code is reported. dump_replies then takes the already-parsed vector instead of re-parsing argv and dereferencing the optional blindly. A side effect is that "-1" will probably now be seen as an unknown option rather than a bad code, so it no longer belongs in the bad-code test list.

Ordering matters. Every code has to be validated before the port is touched, so a bad code wins over a nonexistent device and nothing is sent on a real line when a later code is bad. Computing the codes before answer and before serial_init keeps that guarantee. When operands are empty, line.error becomes "no DEVICE given", so front() is only reached once answer has let us through with at least one operand.

For the open failure I keep the existing stdout line unchanged, since fslog prints the same one and people may match on it. The explanation goes to stderr, after a flush of stdout so the two streams interleave sensibly on a terminal. For the cause I need the link layer to report why the last open failed: the errno, and whether the port is locked by another holder. I could have tried to guess from strerror alone, but a lock held by fslog doesn't look like a normal open error. It deserves its own sentence naming the likely culprits and the one-talker rule. For EACCES or EPERM I add the hint to join dialout with sudo adduser and log in again. For anything else, such as ENOENT, the system's words are enough and no hint is printed.

The serial port code probably has to change with this: it must record the errno and take or test an exclusive flock on open, so that a second holder is detected. I still need to check that serial_init fails when the lock is held and that it fills in serial_open_error in every failure path.

Tests should cover several cases. A missing device exits 2 with stderr starting "fslog-probe: no DEVICE given". Bad codes exit 2 with stderr starting with the code message; I match only the start, since answer probably appends the usage. A nonexistent path exits 1 with the stdout line kept and stderr saying "No such file or directory" with no dialout hint. A pty held under flock LOCK_EX by the test reports "another program holds the port". A pty chmodded to 0 reports "Permission denied" plus the adduser hint. Under root, that last case has to run through setpriv with all capabilities dropped so the permission check actually bites.